With a falling output range (outMax below outMin), RemapValue's clampLow and clampHigh do not hold the mapping at its ends. Instead, values inside the range get pinned to one end. Each clamp should stop the mapping only from running past its own end, whichever direction the range runs.

Right now, clampLow applies std::fmax(outMin, result) and clampHigh applies std::fmin(outMax, result). Both assume outMin is the lower bound and outMax the upper. outRange, probably outMax minus outMin, is negative when the range falls. In that case every in-range result is at or below outMin, so clampLow turns it all into outMin. Likewise clampHigh turns everything into outMax. I switch each clamp's direction on the sign of outRange. I do not clamp to the ordered pair of bounds, because that would make one flag limit both sides, and the two flags must stay independent. When outRange is zero, rising is false, but k becomes 0 and the result equals outMin, so the choice does not matter. The doc comment for the parameters needs matching wording; the curve path is untouched.

A test should use a falling range such as 10 to 0. An input mid-range should map to its interpolated value with both clamps on. An input before the start should give outMin with clampLow, and an input past the end should give outMax with clampHigh. A rising range should behave as it does today.